When the archiver reports success for a removal but leaves some of the named files in the ROM zip, the customize run still ends as if everything worked. Users then ship a ROM that still holds apps they chose to remove. The run should check what is really left. It should name every file that stayed under a warning instead of finishing quietly. Paths the ROM never contained should not count as a fault.

At present, runSteps builds the removal command and runs the archiver. It sets warned only from succeeded(), which looks at the archiver's outcome. 7z can print "Everything is Ok" and exit 0 while keeping entries, for example when it reads a definition path by a different rule than we do. So a successful exit is not proof. The fix is to list the ROM again after a removal that succeeded, and compare the result against the entries the removal was meant to take. I get those from entriesRemoved over rom.entries and the ticked paths, not from the raw ticked strings. That way a folder like system/etc expands to its files, such as system/etc/hosts, and a path the ROM never had, like Gone.apk, drops out and raises nothing. Only non-folder entries that stay count. If the listing can't be read, that is a warning as well. The kept names go into one message under the archiver warning title, capped at skippedPathsNamed, with an "... and N more" tail.

For the test, I want a fake 7z script that answers "d" with success and does nothing, while passing everything else to the real 7z. The test should expect exactly two messages: the leftover-files warning with the exact text, then the step-failed warning. It must not end with "Finish".